The game's sound table has no entries for the totem and trap events: a totem growing a level, a totem collapsing, a trap's ring closing, and a trap about to take its prisoner. These moments play silently today. They need audible cues so players notice them.

GameSounds() returns a list of SoundDef entries. Each entry pairs a numeric id and a name with a synthesis Recipe, such as kRise, kFall, kChime, kBuzz, kSplash or kStep. The ids 727, 1026, 1040 and 1041 are not in the list yet, so those events probably find no sound and stay silent. The fix is four more entries in the same form, placed in the effects block next to the other fx ones before the footsteps section. I reuse recipes that already exist and do not write new ones. Rise suits growth, Fall suits collapse, Chime suits a ring closing, and Buzz suits the warning before capture.

Edge cases: the names follow the fx pattern with a zero-padded number ("fx0727"). None of the four ids may clash with one already in the table, and I still need to check that for the full list. The code that triggers these events probably asks for sounds by these ids, and that also needs checking. A test should confirm that each new id resolves to its name and recipe, and that ids stay unique across GameSounds().